The benchmarks time the building blocks (burst filter, keying detector, main filter, filter-table construction) one at a time, but nothing times the full receiver as the capture loop actually drives it, block by block. I want a benchmark of the whole per-block path, reported per sample like the others. That way regressions in the integrated pipeline, including the per-block work, show up.

Today the benchmark file covers the individual DSP pieces from dsp/burst_filter.h, dsp/keying_detector.h and dsp/main_filter.h, plus BM_BuildFilterTables. None of them run the Receiver, so costs that only appear when the stages are chained go unmeasured. That includes the per-sample filter, envelope, threshold, decoder and charset work, and the once-per-block transform, AFC, GoToMax and smoothing. I'll feed the existing NoisyKeyedTone signal through Receiver::ProcessBlock in kBlockSamples chunks and stop at the last whole block, dropping any remainder. I'll report through the same PerSampleTimer, so the numbers line up with the component benchmarks.

The Receiver needs a CaptureRing and a ReceiverHost. Rather than pull in a real UI host, I'll write a NullHost that overrides every callback, all but AppendDecodedText as no-ops. AppendDecodedText passes the text pointer to DoNotOptimize so the decoded output isn't optimised away. I'll heap-allocate the ring and receiver with make_unique, since they are probably large. I'll set AutoGoToMaxDown so the GoToMax path actually runs. The receiver keeps its state across iterations, which matches a long capture rather than cold starts. The host and benchmark sit outside the anonymous namespace, because Receiver and ReceiverHost are presumably declared at global scope. I should still check that the override signatures match the interface exactly.